When the disk fills while results are being written, the output file is left ending in the middle of a line. Anyone reading it afterwards cannot tell whether the last line is a real record or a truncated fragment, and tools that parse the file may misread or choke on it. The output interface also accepts arbitrary bytes, so nothing stops a caller from leaving half a line buffered when an interrupt arrives. An output file should only ever contain complete lines, whether a write fails or the run is interrupted. What it does contain should be trustworthy.

Today PosixOutputFile::write takes any run of bytes, copies it into buf_, and advances pending_.committed. flush hands the whole buffer to write_all, which loops over ::write until it either finishes or hits an error; on a zero or negative return it records errno (or ENOSPC) in errno_, sets failed_, and returns false. Whatever the kernel accepted before that point stays in the file. Oversized chunks go through write_through, which has the same behaviour. So a full disk leaves a file that stops wherever the last successful write happened to end, very likely mid-line.

There is a second gap. The class comment promises that the committed bytes never hold a partial line, so an interrupt can dump them safely, but write(bytes) cannot keep that promise. A caller that writes a line and then its newline in two calls has a moment where committed ends without a line end. The promise has to move into the interface. I'll replace write with write_line, which takes one line without its terminator and stores the line plus '\n' before publishing the new committed value with a single release store. The OutputFile declaration and the in-memory test implementation change the same way. Every caller that now writes text followed by a separate "\n" probably needs converting, and that still needs a look across the project.

For the disk-full case I'd rather cut the file back than try to avoid partial writes up front. The kernel decides how much fits, so I can't know in advance. Instead I'll keep written_, the count of bytes in the file that form complete lines. write_all changes to return how many bytes it actually wrote. When flush gets fewer than it asked for, memrchr over the first done bytes of buf_ finds the last newline that reached the disk, and I ftruncate to written_ plus everything through that newline. If none of it ended a line, the cut goes back to written_. write_through writes the line and then "\n"; if either is short it cuts back to written_. cut_back only updates written_ when ftruncate succeeds. In every failure case flush and write_through still return false with failed_ set, so the error is reported as before.

There are some edge cases. A done of zero makes memrchr return null, which the null check handles. written_ starts at zero, which assumes the file is opened empty, probably with truncation at open; that needs a look. memrchr is a GNU extension declared in string.h, hence that include, and whether it is available on every target we build for also needs checking. The interrupt path writes committed bytes without touching written_, but after an interrupt nothing else is written, so that doesn't matter.

MemoryOutput has to behave like a real file filling up, otherwise tests would accept partial lines that the POSIX file now cuts back. When fs_.space is smaller than the pending data, it keeps only up to the last newline within that space and marks itself failed.

Tests should limit fs_.space so that a flush runs out partway through a line. They should check that the file ends in a newline, holds exactly the whole lines that fit, and that flush and later write_line calls return false with error_text set. They should also cover space smaller than the first line, which must leave the file empty, and space that fits everything exactly, which must succeed.